In the bill list, a flag column shows both a check box and a "√" mark for each set flag, which is cluttered. The list columns are also too narrow, so long bill numbers get cut off, and the window opens narrower than its columns. Flag columns should show only the "√" mark. Every column should be wide enough for its widest entry, and the window should open wide enough to show all of them.

Today BillListModel::data answers Qt::CheckStateRole for a Flag column, giving Checked or Unchecked. It also returns "√" for DisplayRole, so the view draws that mark next to the check box. I will drop the CheckStateRole answer and keep the EditRole value, the "√" display text and centred alignment. Column widths are never fitted to their content, so a long bill number is clipped. In reload(), after the model is filled, I will call resizeColumnsToContents on the grid's view. If the list is already visible, I will also ask the grid to widen its window to the columns.

Widening before the window is shown would work on wrong geometry. So I will override showEvent and do the widening once, guarded by a new m_sized flag that I declare in the header's private members after m_grid. Later reloads widen only while the list is visible. The test should check that the flag cell's text is "√" for a posted bill and empty for the others, and that CheckStateRole gives an invalid value. It should also add a 20-character bill number, then check that its section is wider than the text's horizontalAdvance and that the view is at least as wide as columnsWidth().